The game's window test checks that a window titled "Talvorin 1.1.1" appears and that frames draw into it. It never checks the window's size. We want the test to confirm the game opens windowed at the stored 1280×720 from "video_settings", not full screen, so a regression there gets caught.

The testing-support header already lets a test find a window by title, get its rect, sample its colours, ask it to close and send keys. It has no plain way to read the window's pixel size. window_rect probably gives a position and extent, but I want a bare width and height that I can compare in a single EXPECT_EQ. So I'm declaring a function that returns std::array<int, 2>, which needs the <array> include, and it gives 0, 0 when there is no display or the window is gone. That matches the empty-on-failure style of window_colours. An array compares directly with a braced literal, and I don't need a new struct for that.

The implementation opens the display, calls XGetWindowAttributes, keeps the zeros if that call fails, and always closes the display. The game test then checks that the window is 1280 by 720. That pins down both the "not full screen" behaviour and the size that video_settings stores. Whether the window manager can resize the window before the check probably needs a look.